The sound code treats the player's "Play music" option as its own working state. It switches PlayMusic off while a song is being changed, when the program loses focus with pausing enabled, and when music cannot be played at all. After that, Save Options can write the option as off even though the player never turned it off. Separately, song picks from a music folder reseed and draw from the game's shared random source, so a seeded game does not replay the same way when music is on. The player's switch should only ever change when the player changes it. Choosing songs should leave the game's random sequence untouched, and tests should be able to fix the song order.

Today Sounds uses settings_.PlayMusic to mean "music is sounding right now". StartMusic clears it so that notices arriving during the switch find the music off, and sets it again once a song is chosen. DXTimer1Deactivate clears it when PauseMusic is on, and DXTimer1Activate sets it back. MusicPlayerNotify reads it as its first guard. That one field therefore carries two meanings: the player's persistent choice and a transient run state. If the program is deactivated while PauseMusic is on, or a folder holds no playable file, the setting ends up false. Save Options would then record a choice the player never made.

My fix is to keep a private musicOn_ flag for the run state and stop writing settings_.PlayMusic anywhere in this class. StartMusic, the deactivate/activate pair and MusicPlayerNotify switch to musicOn_. StopMusic and GiveUpMusic also clear it. The old code relied on callers to clear PlayMusic before stopping, and the test set it by hand, so without this the new flag would stay stale. The header comment on StartMusic should state plainly that PlayMusic belongs to the player. A public MusicOn() accessor gives tests something to assert instead of the setting. I could have added a second setting field instead, but that would still live in the options struct and risk being saved, so a member of Sounds is the cleaner home.

The random part has a similar cause. LoadMusicFile calls random_.Seed(ClockSeed()) on the RandomSource reference passed in from outside, which is probably the game's own generator. Every song pick then reseeds and consumes the game's sequence. I'll give Sounds its own source, owned through a unique_ptr and passed as an optional last constructor argument. When the caller passes none, the constructor builds one seeded from ClockSeed() once. The per-pick reseed goes away, and DrawFile uses *songPicks_. Tests can pass a fixed seed so folder picks come out in the same order every run. Constructor callers drop the random argument. The UnplayableMusic fixture and the main test fixture both need that, and the application's wiring probably does too, which still needs a look.

There are edge cases to watch. Before Prepare, deactivation used to depend on PlayMusic being true. Now it depends on musicOn_, which starts false. The first test therefore no longer needs to set PlayMusic, only PauseMusic, and it should still find no players made. Late notices after StopMusic or GiveUpMusic are already blocked by stoppedByUs_ and gaveUp_, and clearing musicOn_ adds a second guard. After a pause on deactivation, StopMusic leaves musicOn_ false. Activate still sets it true when MusicPausedByDeactivate is set, as before, so that path is worth checking against the stop-from-options test.

In the tests, the assertions on settings.PlayMusic become assertions on s.MusicOn(). The hand-written PlayMusic = false before StopMusic goes away, because StopMusic now does that job itself. The wiring tests should pin the user-visible outcome. After the app goes inactive and active again, GameSettings().PlayMusic stays true while the log still shows a pause then a play. Music that cannot sound, whether a song that won't open or no song named, leaves the player's switch on.

Determinism for tests comes from the fixed seed of 7 in the fixture. Existing expectations about which song opens first may depend on the draw order, so they need rechecking against that seed.